When a station refuses a program's hello because some other program on the same address has just sent wrong tokens, the client may treat that refusal as final. It should instead count the connection as lost and keep retrying, so the operator's right token gets in once the station's wait ends.

The station now makes an address wait after enough wrong tokens from it. From the guesser's side, a wait looks like no answer to hello and a closed socket. A client holding the right token, on the same address, probably sees exactly the same thing. That matters most on loopback, where every local program shares one address. The client already separates two cases. A refusal for good, such as another major version, ends things. A lost connection is tried again later. This test shows which way the client reads the station's silence: it checks that the client reads it as lost. If it reads it as a refusal for good, one misbehaving program locks the operator out.

The test pins the client's behaviour. Guessers each send a wrong token, loop bound inclusive of the free count, and each is answered with nothing and closed. Then a RemoteClient opens with the right token. It must leave Connecting in the Lost state, not a refusal state, and must reach isConnected within settleMs. That last check only holds if the station's wait and the client's retry interval both fit inside settleMs, so both timings need a look.